When a relay 2.0 link connects, the session records the relay's welcome, but nothing acts on whether that worked. A link whose welcome cannot be recorded, or whose shown log does not check out against the record, still opens. Such a link should be refused, with the reason passed back to the caller.

Today connect_on_strand runs session->on_welcome(welcome) through run_blocking and ignores any outcome. It then builds the RelayLink as though the welcome were fine. The session does more than write the welcome to a file: it is meant to check the log the relay shows. So a failed write, or a log that disagrees with what this machine verified, gets dropped silently.

My plan is to have the lambda return on_welcome's result, await it from run_blocking, and co_return std::unexpected with its error before the link is made. That needs on_welcome to return something like std::expected<void, std::string>, and I still have to check its definition and any other callers. Refusing at this point is better than logging and carrying on, because a link opened against an unverified log would only push the failure later. A test should check that a failing welcome gives back the session's error text and never produces a RelayLink, and that a good welcome still connects.